Today the program's preferences, user store, home folders and shop-chat hook are each reached through process-wide lookups. `Prefs::shared()` builds itself lazily with no parent objects. `programContents` fetches the shared singletons on its own. The chat opener is pushed into a static on the card widget. `desktopFolder` asks for the user's folders every time.

Because of this, tests cannot give a view its own in-memory store and preferences. The wiring is also hidden and depends on the order things happen to run in. I want main to create these things once and hand them explicitly to whatever needs them. I also want the first-window set-up check to be able to start from main.

Right now main fills AppDelegate::Config from globals. It passes `&Prefs::shared()` and `&UserDefaults::standard()`, uses `JunkLayout::forThisUser()`, calls `programServices()` with no arguments, and passes `programContents` as a bare function. It then calls `ZaloCard::setChatOpener` so a card deep in the UI can open the shop chat. Inside `programContents` the shared prefs and standard defaults are looked up again. `ShareImage::desktopFolder` calls `XdgDirs::forThisUser()` on every call. No part of this can be swapped in a test without touching statics, and `Prefs::shared()` creates its appearance and language watchers with a null parent, so nothing owns them.

My plan is to make main the composition root. It takes `UserDefaults::standard()` once and builds a stack `Prefs` over it, with `SystemAppearance` and `SystemLanguage` parented to the app. It registers that `Prefs` through `Prefs::setShared` for any callers that still use `shared()`. It resolves `XdgDirs::forThisUser()` once and builds the page registry from `programPages()`. From those same objects it derives the junk layout, via `JunkLayout::forXdg`, and the desktop folder, by capturing `places` in a lambda. `programServices` receives the defaults. `config.contents` becomes a lambda that captures prefs, defaults, pages and the chat opener by reference or value and forwards them as `ContentParts`. That replaces the ZaloCard static.

I could have kept the singletons and added test overrides, but explicit parameters make the lifetimes visible. The delegate and the windows live inside main's scope, after prefs, pages and places, so capturing them by reference is fine. The edge cases follow from that. `Prefs::shared()` now fails fatally if nothing was installed, so every path has to install prefs first. Tests build their own `Prefs` on `MemoryDefaults`. AppDelegate's empty `desktopFolder` now means no folder instead of quietly reading the user's Desktop. The first-window probe is armed right after the app settings are applied, before the single-instance check. Tests should check that a view built from an in-memory `ScreenContext` renders without touching the real store, and that the share image's folder comes only from the places it is given.